The scanner tests have a standalone case that checks only the executable decides whether a bundle matches. It builds its own set of bundles to do so, even though another test already builds nearly the same tree. Most of what it checks is already covered there: a patched executable, an old-style patched file, and a bundle with a different resource. The one thing only it checks is that a bundle whose program has been renamed is not taken as a match. That check should be kept, with less duplicated setup and one place to read.

OnlyTheExecutableDecides makes four bundles. Three are "Patchwell 5.app" bundles: one with a patched executable, one with the right executable but a different resource, and one whose program under Contents/MacOS has been renamed to "Other". The fourth is an old-style "Patchwell PPC" file with patched content. The test expects exactly one find, the bundle that differs only in a resource. CopiesScannedTogetherGiveWhatOneByOneGives already builds a "Changed" bundle with a patched executable and a "Big" bundle with the right executable and a large extra resource. Its unknown count mentions an old changed executable. So three of the four cases are probably exercised there already. The renamed program is the only case with nothing else covering it.

So I want to move the renamed bundle into the larger test and drop the standalone one, rather than keep both. Bundles that differ only in a resource are already covered by "Big", and a second copy of the patched cases adds nothing. Placing "Renamed" next to "Changed" keeps the executable-only rule in one place, and a short comment there says why the bundle exists.

The larger test asserts two numbers from ScanDirectory. The found count of 12 should stay as it is, since a renamed program must not be found. That is the whole point of the case, and if it moved, the rule would be broken. The unknown count goes from 3 to 4, because the renamed bundle is probably recorded as unknown, like the changed and unreadable ones. Its message should name the renamed bundle too. I still need to check in the scanner that a bundle whose expected executable is missing really lands in the unknown list and is not silently skipped. If it is skipped, the count must stay at 3 and the message must say so.

The test also compares a scan of everything together with a scan of each folder alone. The "Renamed" folder then gets that comparison for free, which the old standalone test never had. The same tidying seems to be happening in other test files, where small tests are folded into larger ones that share setup. This file needs nothing beyond the move and the updated count.